Each of the mapping screens (unit identifier, TCE link, revenue deduction, extra budget and others) builds its field definitions in its own way. Some declare a local lambda to mark string fields as required. Others write out full FieldDef::string and FieldDef::ofType calls. The result is verbose, repetitive and inconsistent from one screen to the next. I want every screen to declare its fields the same short way, naming the field, its type or length and whether it is required. The fields themselves must not change. The constructor layouts that drifted apart should also be formatted the same way throughout.

In TdmUnidOrc the constructor defines a local `obrigatorio` lambda. It builds a string FieldDef and sets `required = true`. It is used for PODER, ORGAO and UNIDADE. CODLO and NOME are spelled out with plat::FieldDef::string, and CODAUDESP with plat::FieldDef::ofType as Integer. TdmVinculo has the same lambda. TdmExtra has its own `texto` and `tipo` lambdas. TdmReceitaDed's `chave` helper sets `required` on top of pfInKey. The same idea is written four ways. I want one pair of shared helpers that every data module can reach: `texto(name, size, required = false)` for strings and `campo(name, type, required = false)`. The name `texto` follows the one TdmExtra already uses. They probably belong on the common data-module base, though where they live still needs a look.

The definitions must stay exactly equivalent. In this file CODLO is 8 and NOME is 60. CODAUDESP is Integer and not required. PODER is 2, ORGAO 3 and UNIDADE 2, all required. The beforePost check on CODAUDESP is left alone. In TdmReceitaDed I move `required` out of `chave` and into the explicit `true` on CODRE_REF and FICHA, so the key fields stay required. The `chave` helper then only adds the pfInKey flag. The helpers build names with QLatin1String, as the old lambdas did. That is fine because every field name is ASCII.

The formatter reflows the TFrmMapeamento initializer lists. It changes no captions, keys and flags. The CODAUDESP column still has its "(F2)" caption and trailing `true`. A test should build each data module and check that the field list is unchanged: names, types, sizes, the `required` flag, and pfInKey where it applies. In particular it should confirm that PODER, ORGAO and UNIDADE still refuse empty values and that CODAUDESP does not.